The lossy UTF-8 decoder lives in the launch module next to the line splitter, even though it is plain text handling that has nothing to do with launching. Other code cannot reuse it without pulling in launch internals. Move it into the shared text utilities. Every caller, the fuzz target included, should keep behaving the same.

Right now the launch text header declares decode_utf8_lossy next to the line splitter. pump_output in this file runs each complete line, and then any pending tail, through it before calling emit_log. LogTail's read loop and flush do the same, and the fuzz target calls it directly. The decoder does not depend on the splitter or on anything in launch, so it belongs with the shared text utilities. I'm moving it there as text::utf8_lossy. Adding a forwarding alias would keep two names alive for one function, so I'm not doing that.

Each call site gets the util/text.hpp include and switches to the new name. The launch header's declaration and comment are removed. Its definition probably moves from the launch source into the util source, which I still need to check, and build files may need updating. Behaviour must stay the same: one U+FFFD per maximal invalid subpart, and valid input passes through unchanged. The fuzz target already checks the second property against the new name.